The folder watch takes a file as soon as its size and modification time match between two consecutive listings. A slow copy that pauses between writes can therefore be taken half-written. A file should be taken only after it has held still for a few seconds of wall-clock time. A clock set back should not let a file through early or hold it back indefinitely.

Today WatchedFolder keeps `previous_` as a map from name to FileIdentity. StableCandidates returns a file once the identity it listed the time before equals the current one. "Stable" therefore means "unchanged across one pass", and a pass is as short as the watch's sleep. A writer that pauses longer than a pass looks finished. The fix is to remember, per name, both the identity and the clock reading when that identity was first seen. A file is ready only when it was listed unchanged before and now minus that time is at least kSecondsHeldStill seconds. I take the time from Now() rather than counting passes. A pass can be long, for example when another file was validated in between, and counting passes would misjudge real elapsed time.

For edge cases, a changed identity restarts the wait. A recorded time later than now means the clock went back, and that also restarts the wait instead of stretching it. Names no longer listed drop out, because I rebuild the map each pass. The `Now()` value needs a millisecond scale for subtraction, so I need a helper built on DateSerial. Tests should use the fake clock and advance it per pass. They should pin down the take-pass for several cases: a still file, a pausing writer, the same size with a newer time, one long pass, and the clock set back. The existing test's pass count and slept total must rise.